The panorama movie benchmark compares the time to write a QuickTime VR movie with 'jpeg' at quality 768 against the time to encode the same 256 strips with the JPEG encoder alone. It reports this as the wall-clock ratio "x_jpeg". On a busy machine that ratio moves with scheduling noise, so it cannot tell whether the movie layer has really become cheaper. We want a ratio that waiting for a processor does not inflate, together with the absolute per-iteration times behind it. We also want repeated runs that do not pay again for preparing the input, and a few more repetitions to steady the averages.

Today BM_PanoramaMovieJpeg768 times each repetition with steady_clock. It brackets WriteQT_PanoMovie with t0 and t1, then brackets the loop that encodes the kWidth / 32 strips with t1 and t2. It adds the two spans into movieSeconds and encoderSeconds and reports only their quotient as x_jpeg, plus the two sizes in MB. Manual time is the movie span, and the benchmark runs 3 iterations. When the machine is loaded, both spans include time spent waiting for a processor, so the ratio mixes real work with scheduling luck. That matters now because the movie layer is being reworked. It no longer builds the whole file as one vector, samples share the file bytes read once, and the image-movie writer reuses one grown data handle. I want a number that shows how much overhead the movie layer adds beyond the raw encoder.

The natural measure is the calling thread's processor time, so I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds. This clock includes system time, and I want that: the movie path does file I/O in the kernel, and leaving it out would hide part of the cost I'm trying to measure. Process CPU time would be the other obvious choice, but it would pick up work on other threads. Thread time matches what the wall-clock brackets mean. I'll read it next to each Clock::now() and accumulate movieCpu and encoderCpu. Then I'll report x_jpeg_cpu as their ratio, with the same zero guard that x_jpeg uses.

Ratios alone hide which side moved, so I'll also report per-iteration milliseconds. Those are jpeg_ms from wall time, and movie_cpu_ms and jpeg_cpu_ms from thread time, each divided by state.iterations(). The movie's wall time is already the manual iteration time, so it needs no separate counter. Going from 3 to 5 iterations makes these averages steadier, and it costs little once the input preparation is no longer repeated.

RealRgb currently runs ffmpeg to scale and crop the Durlach panorama every time it is called, and this adds nothing to what is being measured. I'll keep a static set of the output paths it has produced in this run. If the file exists, has exactly width * height * 3 bytes, and is in the set, I'll read it back instead of running ffmpeg again. The set check matters. A pano<width>.rgb left in the work directory by an earlier run, or by an older build with different scaling, must not be trusted, so the first call in each process still regenerates the file. The size check guards against a truncated file. Since the file name encodes only the width, the size check also catches a different height at the same width.

The new code needs the ctime and set headers, and the file header comment should explain that x_jpeg is wall-clock and that x_jpeg_cpu is the processor-time ratio that load does not inflate. The Cinepak half of the file stays as it is.

To check the result, I'd run it on an idle machine and on a loaded one. x_jpeg_cpu should barely move between the two while x_jpeg drifts. movie_cpu_ms minus jpeg_cpu_ms gives the movie layer's own cost, which should shrink with the shared-bytes writer. It is also worth confirming that the second RealRgb call with the same width skips ffmpeg and returns identical bytes.